The arithmetic and number-formatting code still names its parameters and locals with type prefixes such as strText, dblValue, blnFailed and intDigits. The neighbouring formatting, box-parsing and currency code is being moved off that style as well, so this file now reads unlike the rest. Rename these to plain descriptive names (text, value, failed and so on) so the style is consistent and the code is easier to read. Behaviour must not change at all: every function must keep its signature apart from the parameter names, and produce the same results.

This file holds the small evaluator: fail sets the failure flag and returns 0, IsPlainNumber checks a signed mantissa with the locale's decimal character, PlainNumberValue converts it via from_chars after swapping the separator for '.', ValueToText turns a double back into text, and EvaluateFlat walks sentinel-prefixed text split on "@" plus two-digit codes. Every one of them uses Hungarian prefixes: strText, strNumber, dblValue, strFlat, strSentinel, blnFailed. The functions work. The problem is only how they read next to code that is being moved to plain names in the same sweep.

The renames are mechanical. strText becomes text, strNumber becomes number, dblValue becomes value, strFlat and strSentinel become flat and sentinel, and blnFailed becomes failed, both in fail and in EvaluateFlat. Each early return in EvaluateFlat keeps going through fail(failed). Function names stay as they are, IsPlainNumber and ValueToText included. The task is about parameter and local naming, and renaming the functions would reach every caller for no real gain.

In ValueToText the local intDigits is not a type prefix, but "int" there reads like the C++ type. I am renaming it to wholeDigits, the same way intPart becomes wholePart in FormatResult, so the two formatting routines use the same word for the whole-number digits. The logic around it must stay exactly the same. When wholeDigits is zero or less, the output is "0", the separator, -wholeDigits zeros, then the digits. When the digit string is no longer than wholeDigits, it is padded with trailing zeros. Otherwise it is split at wholeDigits with the separator between the two parts. The fixed-notation window of exponent from -4 to 14 is untouched.

Shadowing is the edge I need to check. In EvaluateFlat the concatenated string is already a local called text, built from sentinel + flat. Renaming the parameter strFlat to text would clash with it, which is why flat and sentinel are the right choices there. In IsPlainNumber the new parameter text sits beside the locals sep and mantissa, with no conflict. ValueToText already has a local out and a buffer buf, and value clashes with neither. fail's parameter failed has the same name as EvaluateFlat's, but they live in separate scopes. The comments above ValueToText and EvaluateFlat do not mention the old parameter names, so they need no edit.

Parameter names are not part of a C++ signature, so callers are unaffected, and any header declaring these functions keeps compiling as it is. The declarations probably still spell the old names, though, and they should get the same renames so each header matches its definition. That still needs a look. The sibling edits in FormatResult, ParseDisplayNumber, PlainNumberText, NumericValue, BoxValue and Currency::fromText follow the same scheme, so nothing here has to line up with them beyond using the same words.

No new test is needed for a pure rename. What matters is that the existing tests still pass: ValueToText output around its bounds (1E+15 for 10^15, 1E-05, 1.5E-06, and 0 for zero or non-finite input), IsPlainNumber rejecting more than 15 digits before the separator, and EvaluateFlat setting failed on malformed input and on operators applyOperator rejects. A clean build with shadowing warnings turned on would confirm I have introduced no name collision.